The loopback test server can only send a complete response with a fixed Content-Length, or stay silent. That leaves no way to test how the HTTP client copes with a response body that never ends, for example whether it stops the transfer once a size limit is passed rather than buffering without bound. The server needs a scripted response that sends headers and then streams body bytes for as long as the client keeps listening. Tests also need to see whether the connection was actually closed, and tearing down the server while such a stream is open must not crash.

Right now `serve` reads the request and then writes the whole reply in one go: the status line, the scripted headers, a `Content-Length` computed from `response.body`, `Connection: close`, and the body unless the method is HEAD. The only other option is `silent`, which answers nothing at all. When a socket disconnects it is simply scheduled with `deleteLater`. So the server cannot produce an unbounded body, and a test cannot tell whether the client hung up.

I'm adding an `endless` flag to `ScriptedResponse`. When it is set, the server writes the headers with no Content-Length and with `Connection: close`, so the body is delimited only by the connection closing. Only the client ever closes it. For the body I use a 64 KiB chunk of filler. I could write a fixed large buffer, but that would end at some point and use memory in proportion to its size. Refilling from `bytesWritten` instead keeps about four chunks queued and keeps pushing for as long as the peer reads. The first chunk is written directly to get the loop started.

To observe the hang-up, the `disconnected` handler now increments a `closed_` counter under the mutex before calling `deleteLater`, and `closedCount()` exposes that count. It counts a close by either side. The new handler captures `this`, which creates a hazard: when the server object is destroyed, its child sockets close with it and can emit `disconnected` into members that are already gone, namely the mutex and the counter. The endless stream makes this likely, because the test can finish while a stream is still open. So the destructor disconnects every `QTcpSocket` child of `server_` before anything else is torn down.

Tests should cover two things. First, a GET against an endless response with a small limit set through `setMaxBodyBytes` should fail as body-too-large well within the timeout, and `closedCount()` should rise, which shows the client really stopped reading. Second, a body of exactly the limit should still succeed and one byte over should fail. The request view test can reuse the same endless response to check the "Response body too large" message.